The binary diff fuzz harnesses check deltas through their own header, while the unit tests keep a separate round-trip checker and their own copies of the buffer and random-value helpers. So two definitions of "a valid generated delta" can drift apart. The fuzzers and the tests should check every delta against one shared rule and share the value helpers.

Right now this harness builds std::string copies of the old and new values and hands them, with the old buf and the delta, to fuzz::check_delta from delta_check.h. The fast-diff test file has its own check_round_trip. It applies the delta with diff_apply_binary, checks that F6 appears only for equal values, compares long deltas against _write_replacement_delta, and rebuilds through delta_reference::rebuild. Two checkers encode the same rule in slightly different ways, and that is the problem. I'll put the rule in delta_reference as check_delta. It takes the old and new bufs and the delta, and returns an empty string or a description of what is wrong. The harness then asserts emptiness with FUZZ_CHECK and prints the message.

Returning a string rather than aborting lets gtest and the fuzzers report in their own way. Passing bufs removes the string copies here. I'll still include fuzz_support.h for FUZZ_CHECK and the input helpers. The fast-diff harness and the unit tests need the same switch. The tests can then drop their local view, take and random_bytes. check_delta has to accept a null delta, so take returns "<null>".